The station does not read wall-clock time through its injected clock everywhere. Scale-state messages are stamped straight from the system clock, so tests that fix the clock cannot control or check those times. The clock should supply both the local date and time and epoch seconds. Every timestamp should come from it.

Today Clock has a single Now() returning a LocalTime. The publisher's SendState therefore falls back to std::time(nullptr) for the state message's epoch time, bypassing the injected clock, and a fake clock cannot pin it. I am splitting the interface into Local() for the calendar breakdown and Seconds() for epoch seconds. I am not adding a second clock object because the same wall clock should drive both stamps. Here in StationModel that means the publisher gets clock_.Local() for its start time. The decoder also now takes a TimeSource for pacing repeated log lines, and in StationModel that is loop_, the loop it runs on.

The rename touches every Clock implementation and caller. That includes SystemClock, the fake and fixed test clocks, the register, the transmission log and the ledger tool. The fake clock's Seconds() should be derived from its fixed LocalTime, so a test can assert that a state message carries that exact second.